The photo browser only shows one photo at a time. With many photos, the only way to find a particular one is to step through them with the arrows. Users want an optional overview of every photo as a small thumbnail, where tapping a thumbnail opens that photo. Callers should be able to turn this on, and to choose whether the browser opens on the overview or on the first photo. The detail screen's head-image viewer should offer it, but still open on a photo.

Today PhotoBrowser builds a canvas, a caption and a toolbar with previous, next, share and delete buttons. showPhoto asks the delegate for the photo at m_current. It then puts the photo on m_photoView through RemoteImageCache with one of three branches: the image in hand, a URL fetch, or cleared. The point of those branches is to detach the view from any stale fetch. Thumbnails need exactly the same logic for each label. So I'm pulling it into a free helper that takes any QLabel and the optional photo, rather than copying it.

The grid goes in a QScrollArea with touch scrolling, sitting in the same column as the canvas and hidden by default. I'm not building a separate view controller because that would cost extra navigation, and the title ("3 / 3") and toolbar should stay with the browser. A new toolbar button toggles the grid, so refreshControls has to hide or show it according to the enable flag. While the grid is up, the photo view and next/previous make no sense, so they hide. Each thumbnail label carries a "photoIndex" property so a tap can find its index. leaveGrid(index) sets m_current, shows the photo and updates the title. Starting on the grid happens only when both flags are set, after reloadData at the end of viewDidLoad. The detail controller enables the grid without starting on it.

Tests should pin down the following. The grid is off at first and the photo is visible. Tapping the button shows exactly three thumbnails, and the third shows its blue image. Tapping that thumbnail returns to photo 3 with the title "3 / 3". With start-on-grid set, the browser opens on the grid, and the button goes back to index 0. The detail screen's browser should not open on the grid, and its grid button should be visible.